The shared store-test helper header lists every helper together, so it gives no sign that some only work in SQLite builds, some only on POSIX, and some with every backend. Someone writing a test for another backend or platform can't tell which helpers they may rely on. The header should make this clear.

At present the header declares OpenFresh and QueryFile, which are SQLite-specific because they create and query a database file. It then declares the fork-based helpers, which run a body in a forked child and start or finish the tool by pid, and which are POSIX-specific. Last come the generic value helpers, such as Bytes. All of them sit in one flat namespace with no grouping, although their definitions probably live in separate sources. A reader can't see which declarations will link in a given build.

I'll add a short comment before each group. Each comment names its scope and the source file that defines it: StoreTestSqlite.cpp, StoreTestPosix.cpp, or StoreTestSupport.cpp. I'm choosing this over wrapping the groups in preprocessor guards because it changes nothing for existing callers and needs no new build macros. Whether the build actually compiles those three sources conditionally still needs a look. Since the change is documentation only, no new test applies; the existing tests should still build and pass as they do now.